This header opens and closes four separately nested namespaces for com, zarq, kvr and gateway. That is verbose and out of step with modern C++ style. Express the same namespace more compactly while leaving every declared name and its qualified spelling exactly as it is today.

The header currently wraps its declarations (kEncodeKeyEnvironment, the HexEncoding struct, encode_hex_with_encode_key) in four nested namespace blocks, com, zarq, kvr, gateway, each closed with its own commented brace. Since C++17 a nested namespace definition can say the same thing in one line. I'm collapsing both the opening and closing into the single com::zarq::kvr::gateway form. The closing comment names the full path, so the block stays readable. The fully qualified names don't change, so callers and linkage are unaffected.

The one real risk is the language standard. If any consumer builds this header below C++17, the nested form won't compile. I need to check the build flags for every target that includes it. Other headers in the same namespace probably deserve the same treatment for consistency, but that's optional. No behavior changes. A build that compiles and links the existing users of encode_hex_with_encode_key is the meaningful check.